The PDF text-string conversion (PdfTextToUtf16) carries its own private UTF-8 decoder, used for strings with a UTF-8 byte-order mark and for PDFDocEncoding after qpdf maps it to UTF-8. Other parts of the host also carry their own copies of UTF-8 and surrogate-pair handling. These copies can drift apart, so the same malformed bytes might decode differently depending on where they enter. PDF text strings should decode exactly as the rest of the host decodes UTF-8, with one shared definition of how malformed input becomes U+FFFD, and no second decoder to maintain.

Right now PdfTextToUtf16 checks the byte-order mark. UTF-16BE and UTF-16LE go to the local DecodeUtf16. A UTF-8 mark, and the no-mark case (after QUtil::pdf_doc_to_utf8 turns PDFDocEncoding into UTF-8), both go to a file-local DecodeUtf8. That decoder sorts the lead byte by its bit pattern and checks each continuation byte. It rejects overlong forms against a minimum table, and it also rejects encoded surrogates, values above U+10FFFF and truncated sequences. Each failure becomes one U+FFFD, and decoding resumes at the next byte. Valid code points above U+FFFF are written as a surrogate pair. The header host/utf.h already has kshost::ToUtf16, which does the same job with the same range and surrogate checks. So this is a second implementation of the same policy.

I'll delete DecodeUtf8 and its kReplacement constant, include host/utf.h, and call kshost::ToUtf16 at both UTF-8 call sites. DecodeUtf16 stays local. It copies code units as they are, so lone surrogates pass through, and it drops an odd trailing byte. That is specific to PDF UTF-16 strings, so there is no reason to merge it. Fixing the local decoder in place would not help, because the point is to have one definition. The same cleanup goes on elsewhere: hand-rolled surrogate joining and splitting in the font and comment-tool code moves onto shared NextCodePoint and AppendUtf16 helpers. AppendUtf16 now also maps anything above U+10FFFF to U+FFFD, which ToUtf16 never passes it anyway.

The one thing I still need to check is how ToUtf16 recovers after a malformed sequence. It writes one U+FFFD when its checks fail. I haven't confirmed that it then moves forward by one byte, as DecodeUtf8 did, rather than past the whole claimed length. If it skips further, some broken PDF strings will lose characters after the bad byte. I'd have to either accept that or align the shared decoder. The undefined PDFDocEncoding codes still come out of qpdf as U+FFFD, which then decodes as a normal three-byte sequence, so that path doesn't change.

Tests should cover PdfTextToUtf16 with a UTF-8 mark followed by each malformed case: a stray continuation byte, an overlong two-byte form, an encoded surrogate, F4 90 80 80 (above U+10FFFF), and a sequence cut short at the end. Each should check both the count of U+FFFD and the characters that follow. A valid four-byte character should become a surrogate pair. A PDFDocEncoding string with an undefined code should give U+FFFD, and the BOM-less ASCII path should stay unchanged.